The MCA simulator always reports the same serial number, or none, and it cannot be chosen. The station now records which MCA measured each result. Tests and the demo need a simulated MCA whose serial number can be set, or left out altogether.

mca-sim's argument loop already takes options such as --address, which must be exactly two characters with no '#' or '\r'. Each option's value is checked before it is written into o.mca. Results now carry an origin: the station and the MCA serial, kept with a queued result and printed small on report rows. So the simulator needs a --serial option that goes into o.mca.serial. An empty value should mean that the MCA gives no serial at all, which is a case the station has to cope with.

I'll allow one printable ASCII word of at most 32 characters. That means anything from 0x21 to 0x7e, with ';' also turned away, since the reply format probably uses it as a separator. Spaces and control characters would break that format too. A std::any_of over the QChars does the check, so I need to include <algorithm>. Tests should cover the empty serial, a 32-character serial (the report's worst case), and the rejection of 33 characters, a space and ';'.